A PDF417 symbol printed light on dark, for example on a dark card or shown as a negative on a screen, does not read today. The scanner looks only for dark bars on a light ground, so such a picture comes back with nothing. We want these symbols read, with their corners placed right in the picture, whether upright, turned or mirrored, and each reading should say whether it came from a light-on-dark print. Pictures that already read should cost about the same as now, and their results and stats should not change.

Right now readSymbolsByScan checks its arguments, samples the grey levels, sets up ScanSettings (step, window, diagonalStep), and then scans rows, columns and diagonals. scanRuns matches only dark runs as the wide bars of the start and stop patterns. A light-on-dark symbol shows those patterns with the colours swapped. In the light runs they are perfectly visible, but the scanner never tests them as bars, so no hits, trails or candidates appear and the count is zero. The scan of the dark runs is correct. It just never looks at the light ones.

The obvious fix is to always read the negative as well. That doubles the work on every picture, including the common case where nothing is there. Instead I want the first pass to notice light-on-dark patterns cheaply, and to build the negative only when the picture as it is read nothing but those sightings look like a real symbol edge. So scanRuns gets an optional lightBars HitList and matches light runs too. It skips the light runs cut by the line's ends, because those are mostly margin with no known width and no quiet zone beyond. ScanSettings gets an inverted HitList that the row and column scan fills, on every other line at the global threshold. I leave that scan loop for a separate look.

In this file I move the body of readSymbolsByScan into an anonymous-namespace scanAndRead that takes lookInverted and a sawInverted out-flag. When lookInverted is set, it mallocs a kMaxInvertedHits buffer. Light-on-dark sightings from one symbol number in the hundreds, so 1 << 14 is enough. After the candidates and deferred grids are read, and only if readingCount is zero and there are at least kMinTrailHits inverted hits, I run findTrails over them with a 2 * step spacing. I reuse the trails buffer, which is free by then. sawInverted becomes true if any trail forms. One stray light pattern from text or another barcode should not trigger a second pass, and requiring a trail means the pattern repeats along an edge across several lines. If the inverted malloc fails, settings.inverted stays null and the first pass works exactly as it does today.

readNegative builds 255 - grey and calls scanAndRead with lookInverted false. That avoids recursion and a pointless third pass. It then marks each reading inverted = 1. It passes a local ScanStats so the caller's stats describe the picture as it is. If the negative reads nothing, that should still count as "no symbol", not "not decoded", because other print can show a light pattern or two. The public function sets inverted = 0 on first-pass readings, since the readings buffer may hold stale values. It returns early when count > 0 or when nothing inverted was seen. A picture holding both a normal and an inverted symbol yields only the normal one. I accept that.

Things to check: the inverted flag has to exist on SymbolReading and travel through to the public Symbol. Corners found in the negative are already in picture coordinates, because inverting pixels moves nothing. I also need to confirm that sampleLevels and the thresholds behave on the negative's swapped histogram.

The camera test should warp the licence card upright and turned 33 degrees with yaw, mirrored and not, and invert the picture. It should then assert that exactly one symbol reads, with exact bytes, verified, inverted true, and corners within a module. The existing test should now also assert inverted false on normal pictures.